Starting a program currently accepts a relative path. Such a path is looked up from whatever folder the application happens to be running in, so the same setting can start different files. Only absolute paths to existing executables should be started. Also, deciding whether a string is a web address is done in two places that disagree: one trims surrounding blanks and one does not. One shared check that ignores blanks around the address is wanted.

Today `StartProgram` builds a `QFileInfo` from the path and refuses only when the path is empty, is not a file, or is not executable. `QFileInfo` resolves a relative name such as "hardinfo" or "./hardinfo" against the current directory, so it can pass. It then becomes `absoluteFilePath()` and gets started. I am adding a `QDir::isAbsolutePath` test to the refusal condition. It uses the existing "%1 is not a program." message, and I am adding a short comment saying why. The header comment also has to say "absolute path". For the About window tests, the useful cases are a bare name, a "./" name and a relative folder for the second machine value. They should run with the current directory set to the folder that really holds the tool, so that only the absolute-path rule can stop them.

The web-address check exists twice. One copy is the private `isWebAddress(const QUrl&)` here, which gets a URL built from the untrimmed string. The other is a `mainwin::IsWebAddress` that trims first. As a result, `OpenDocument(" https://x ")` treats the string as a file path, while the main window only works because it trims before calling. I am making one public `IsWebAddress(const QString&)` that trims and then parses strictly. I am moving it out of the anonymous namespace and declaring it in the header. `OpenDocument` will then use it and build its target from the trimmed string. The mainwin copy and its `QUrl` include go away, and its callers and tests switch to the shared function. The existing yes/no address cases, including " HTTPS://example.org/a ", should still pass unchanged.